Every dialog the program shows (message boxes, input boxes, open/save file dialogs, the printer dialog) is parented to the main window, whichever window asked for it. When an editor, the statistics window or another secondary window is in use and runs a command that asks a question, the box sits over the main window. That pulls the main window forward, and once the box is answered the user's window is buried. Each dialog should belong to the window in use when it is asked for, falling back to the main window when none is active. The window in use should be back in front once the dialog closes.

Right now QtDialogs holds a single parent_, set when it is built, and that is the main window once it exists. messageBox, inputBox, openFile, saveFile and selectPrinter all pass parent_ straight to QMessageBox, QInputDialog, RunFileDialog or QPrintDialog. A modal dialog is placed over its parent and brings it forward. So a question asked from an editor's search or the statistics window's print command shows over the main window, and the window the user was working in drops behind.

The fix is to choose the owner at the moment the dialog is asked for, not at construction. QApplication::activeWindow() gives the window in use. I only take it if it is visible, because a window that is being hidden may still be reported as active. Otherwise I fall back to parent_. This choice is useful outside this file too, so I am exposing it as a free function, DialogOwner(fallback), declared in the header. The header comment describing which window the dialogs sit over needs to change to match.

Picking the right parent is not enough on its own. When the modal dialog closes, the window manager may hand focus to another of the program's windows, often the main window. So the window in use has to be made active again afterwards. I will use a small RAII scope inside an anonymous namespace. It computes the owner, and in its destructor it calls raise() and activateWindow() on that window. A scope suits this because openFile and saveFile return RunFileDialog's result directly, and a destructor still runs after that return value is produced. The restore only applies when the owner differs from the fallback, since reactivating the main window in the ordinary case is unnecessary. The window is held in a QPointer because the dialog's own command might close or delete it. The destructor skips the restore if that pointer is null, if the window is no longer visible, or if it is already the active window, so focus changes only when it needs to.

There is a side effect to think through. A closed window can now be activated after its dialog goes away, for example the statistics window after its print dialog. Whatever manages those windows must therefore not delete a window while one of its own functions or events is still running. That means deferring deletion and making an activation that reaches a closed window do nothing. The window-owner class needs to hide, forget and deleteLater instead of deleting immediately. Its tests also need to flush DeferredDelete before checking that the QPointers are null.

In selectPrinter I create the scope after the QPrinter setup and before the dialog, so the owner is fixed right before the dialog is built. In saveFile the options are computed first, which makes no difference. Behaviour is unchanged when no other window is active, because the owner is then parent_ and no restore happens.

The test should show a main window and a second window, make the second one active, and confirm from a zero-timer callback that the active modal widget's parentWidget() is the second window, for both a message box and an input box. It should also check that the second window is active again after the answer. Then it should hide that window and confirm the next box belongs to the main window again.